The memory requests talk to the meter by blocking. Reading the memory pointer, the clock or the logging interval, and sending a new interval, each stop the poll timer, write, then wait in place for bytes or for a fixed delay before the timer restarts. Those waits run the event loop from inside other work. A window can then start its own request while another is still on the line, and a window closed mid-wait leaves the request code touching things that are gone. These requests should take turns on the line without blocking. Each caller should get its result or failure when it arrives, and nothing should be reported to a caller that has been closed.

Today each function here drives the line directly. `RequestMemoryPointer` calls `timer1Off`, sends the high and low pointer codes through `requestByte`, and reads `Rs232::State.LastReplyByte` after each one. `ReadMemoryPointer` wraps that with a `Flush` and `timer1On`. `ReadMeterClock` writes the clock-read byte, waits in `ReceiveAnswer` for `kClockReplySize` bytes or `kAnswerSilenceMs` of silence, then calls `DropSurplus`. `SendLoggingInterval` writes the interval frame and sleeps through `Rs232::Delay` for `kIntervalSettleSeconds`. All of them but `SendLoggingInterval` return a struct or optional to a caller that is itself waiting.

The cause is the way the waits work. They pump the event loop until the reply comes, and the old rs232 `WaitUntil` loops until a deadline timer expires, sleeping between events. While one request sits in that loop, any other event can start a second exchange on the same line. The set download already notes that showing its window asks for the logging interval and that this request has to wait for the line. Guarding the poll timer by hand in every function is fragile, and the nested loops are where interleaving and stale pointers come from. The rs232 side is moving to a transaction queue attached in place of the timer, so these requests must become transactions that are submitted to that queue.

I express each request as a chain. A one-byte request takes a continuation that gets an optional byte and returns the next step. The next step is either another transaction or an end carrying an `Ending`. The pointer read becomes a high-byte request whose continuation issues the low-byte request. I keep that as its own building block because the set download needs the pointer mid-chain, not as a finished callback. I considered keeping blocking wrappers around the queue, but that would bring back the nested wait, so the public functions change shape instead. They take an owner `QObject` and a completion callback that receives the `Ending` and the value.

The value has to outlive the chain's steps, so each reader keeps it in a `shared_ptr` that the continuation fills. A small helper then builds the finish handler, which hands the ending and the stored value to `done`. If the ending says the chain was dropped, probably because the owner went away, `done` is not called at all. That is the closed-window case. The settle and start waits become milliseconds, so `kIntervalSettleMs` is 20 and is attached as a pause after the write rather than a sleep.

Some edge cases need care. If the high byte gets no answer, the low byte must not be requested, and the caller sees the "its memory pointer" failure. On success the pointer read follows with a line flush before it ends. An incomplete clock reply still has to drop surplus bytes before it ends. It ends with the same failure text as today, giving seconds of silence and how many of the expected bytes arrived. A missing interval byte ends with the "its sampling interval" message. Sending an interval needs no result, so it is submitted without a finish handler.

Other code has to change with this. The single-record and set downloads stop using the line-receive header and become chains as well, keeping their state in shared job structs behind `QPointer` guards. Every caller of these four functions has to be reworked to act inside the callback. Tests should check several things. The pointer is assembled from high and low bytes only when both answer. Callbacks carry the exact failure texts. A partial clock reply still drains surplus before ending. Destroying the owner before the reply arrives suppresses `done`. Two submitted requests never interleave their bytes on the line.